Recovering very large sparse files from ext volumes needs to be trustworthy. A file whose data lies beyond the 4 GiB mark, on either an ext2 or an ext4 image, should come back with its full size, zeros in the holes, and the real bytes at its end. Today nothing checks this, so such files risk being truncated or getting wrong contents. Separately, an ext4 file whose extent index points at a block that holds no extent node should be reported as failing on its own while the volume still opens and the rest stays readable.

The reader's tests use small images, so nothing reaches the 32-bit limits. A file larger than 4 GiB stresses at least two places: the upper half of the inode size field, and whatever maps logical blocks to physical ones. On ext2 that mapping is the indirect-block chain, which probably needs the triple-indirect level this far out. On ext4 it is the extent tree. If any of these drops the upper bits, the file comes back short or with its tail in the wrong place, and no current test would notice. I am checking the reader on both formats and fixing any 32-bit truncation I find.

The test I want is end to end. It takes a source file, huge.bin, from a "src-big" fixture directory and asserts that its size really is above 1 << 32. It reads the last 16384 bytes of the source as the expected tail. Then, for both ext2-huge.raw and ext4-huge.raw, it finds huge.bin and checks the reported size. It saves everything into a temp directory and requires zero failures in the summary. Finally it checks the saved file's size, that its first 16384 bytes are zero (the file is sparse at the start), and that its last 16384 bytes match the source. Using a sparse file keeps the fixture images small. I only read the head and tail, so the test avoids reading gigabytes. These images and the source file have to be produced alongside the test, and I need to include fstream.

The second gap is a damaged extent tree. The damage table already covers a block array whose first two bytes are zeroed and an extent that runs past the end of the volume. It does not cover an index entry whose child block is not an extent node. At kBlockArray + 12 the first entry follows the 12-byte header, and four bytes into an index entry is the low word of the child block number. Zeroing it points the index at block 0, which holds no extent magic. This only works if islands.bin has a tree of depth one or more in ext4-4k.raw, so I should confirm that.

For that case I expect the volume to stay readable. islands.bin should be listed in the same slot the neighbouring case uses for media/large.bin, which is probably the list of files expected to fail. The reader must validate the node it descends into rather than parse whatever is there.